The C++ sources don't match the project's formatter style. One-line function bodies and over-long lines stay as they are today, so running the formatter rewrites untouched files and buries real edits in noise. The code should be brought in line with the formatter without any change in behaviour.

Right now this file has the RobotStatus destructor written on one line, calling stopDeliveries(). In setInterfacePtr, the assignments to standard_di_num_ and standard_do_num_ each fit on a single long line. The configurable_di_num_ and configurable_do_num_ assignments just below already break after the equals sign. The formatter apparently expects short function bodies to be expanded and long statements to be wrapped. That means the current layout is not what the formatter produces. I'll apply the formatter's output across the sources in one pass rather than hand-tweaking single spots, so future diffs stay clean.

This file's part is purely layout. It expands the destructor body and wraps the two standard I/O count assignments to match the configurable ones. The calls, casts and order stay exactly the same. Other files get the same kind of reflow: one-line bodies expanded, long expressions rewrapped, and the changing-calls set listed one entry per line. No test should change. The existing tests only need to keep passing, and a format check in CI would pin the style down.